The flash download code passes results around as bare integers compared against loose constants. A reply's outcome is split between a boolean out-parameter and a link-wide status read afterwards. Whether a refused start request is retried depends on which port component the link uses, not on how the radio behaves. The erase wait is given in timer ticks, while the on-screen messages promise seconds. I want typed results, a self-contained reply outcome, retries driven by what the link actually does, and erase waits stated in real time units that match the messages.

Right now `FlashDownload::DownloadImage` sends the image-start packet and calls `ReceiveReply` with a `negative` flag it passes by reference. Only after the wait does it call `link_.Status()` to find out whether anything went wrong. If `link_.UsesPortComponent()` is true, it keeps resending while `negative` is set and the link is active. The function returns an `int` compared against `kProgrammingSuccess`, `kProgrammingCommProblem` and `kProgrammingTimedOut`. `DownloadCode` returns the same kind of `int`, and `ShowFailure` takes one.

The problem has three parts. First, the reply's result is spread across three places: the returned packet, the flag, and whatever the link holds as its current status. That last one can be touched by anything between the wait and the read. Second, `UsesPortComponent` says how the link is built, but the retry loop cares about behaviour: does a refused request get asked again? Third, `EraseWaitFor` returns 18, 36, 720 and 1440 for `PauseTicks`. Those are probably timer ticks at roughly 18 per second. Nothing in the values says so, and a reader has to do arithmetic to check them against "2 seconds", "40 seconds" and "80 seconds".

My approach: `ReceiveReply` returns a single result carrying the packet, whether the alternate reply came back, and the status of that wait. `DownloadImage` reassigns it inside the retry loop, so the status I convert with `ProgrammingStatusOf` is the one from the last wait, not a later snapshot of the link. The retry loop is gated on `Capabilities().repeatsRefusedRequests` instead of the component check. Results become a scoped `ProgrammingStatus` enum, so an arbitrary integer can no longer pass as a status. The erase wait becomes milliseconds passed to `Pause`: 1000 for radio type 1 or boot mode, 40000 for type 4, 2000 for types 0 and 8, and 80000 otherwise. These now read the same as the texts.

I could keep the out-parameter and just add a status field. But that leaves two channels for one answer, which is exactly what the other call sites trip over. I could also wrap the existing `int` constants in named helpers. That still lets a wrong integer through silently. A typed enum and a returned struct remove both problems at the compiler level.

Edge cases to keep straight:
- `ShowFailure` still reacts only to CommProblem and TimedOut. Any other failure returns without a message, as today.
- The loop must end either when the reply is not the alternate one or when the link goes inactive. In the second case the status comes from the last wait, so I need to check what `ProgrammingStatusOf` yields for a refused-then-stopped exchange.
- The 15000 passed to `CreateTimeout` stays as it is.
- `writer_.SetStatus` takes the enum now.

The same shape has to land in the DSP download's `Handshake`, `SendLoader` and `DownloadDspPage`, in `BlockWriter` (`AppendWord`, `PadBlock`, `FinalFlush`, `ExchangePairChecksum`, `FlushStep`) and in the version-query `Ask` helpers. The link class needs the new `ReceiveReply`, `Capabilities` and `Pause` members. Callers of `DownloadCode` that compare against integer constants still need a look.

Tests should pin down several things:
- `EraseWaitFor` returns the four millisecond values and texts, including that boot mode overrides the radio type.
- A link that reports repeated refusals gets the start packet resent until it answers ready, and one that does not report it gets no resend.
- The returned status is the one from the final reply.
- A timed-out or comm-problem start shows the matching text and skips the second image.